The test that checks the tool flags a chart's non-ASCII file name first creates a file named with raw code page 932 bytes. Some filesystems may reject or rewrite such a name. The test should prove the flag without depending on creating that file.

Right now FlagsANameThatIsNotPlainAscii copies media/tone.wav to a scratch file whose name is the raw bytes 0x82 0xA0 followed by ".wav". That is "あ.wav" in code page 932. It then expects the `files --json` output to carry only "non-ascii-name". Creating that file asks the host filesystem to accept bytes that are not valid UTF-8. That is probably refused or changed on some platforms, and then the test fails for reasons unrelated to the check it is meant to cover.

The non-ASCII check looks at the name as it appears in the chart, not at anything on disk. So I will drop the file creation and the read of tone.wav, and keep a comment that gives the name's meaning and says it is flagged whether or not the file exists. The file is now absent, so the tool also reports "missing". The test should still exit with status 1 and should expect the exact flags array ["missing","non-ascii-name"]. That pins both that the name is flagged without a file and the order in which the two flags come out.